UpdateSurface still tries a copy when the destination point lies at the far end of LONG. Working out the target rectangle's far corner then overflows. Such points lie outside the destination surface and should be refused cleanly with D3DERR_INVALIDCALL, with nothing written and no overflowing arithmetic.

Today UpdateSurface takes the destination point (or 0,0), refuses only negative coordinates, and then builds the target rectangle as x plus the source width and y plus the source height. After that, resolveRect checks the target against the destination storage. With x or y near the largest LONG, that addition overflows before any bounds check runs. The bounds check then sees a wrapped value, and signed overflow is undefined anyway.

The fix is to refuse the point before adding anything. A point with x at or past dest->storage().width(), or y at or past height(), cannot start a valid copy. Comparing it as UINT after the negative check is exact. Once the point is inside the surface, x plus a source width should stay well within LONG, and resolveRect still rejects a rectangle that runs off the edge. This check is cheaper than widening the arithmetic.

Tests should pin down several points. Points at the LONG maximum, at the LONG minimum, and one past the edge (8,0 and 0,8 on an 8×8 target) must be refused, with or without a source rect. A 1×1 copy to the last pixel (7,7) must still succeed. Source rects at the LONG extremes go to resolveRect, which probably needs a look for the same overflow. The same holds for StretchRect, ColorFill and LockRect.